The benchmark spreadsheet generator always writes exactly 100,000 rows, about 10 MB. That is too small to show how opening and sorting behave on really large files, or how much peak memory they take. The benchmarks should be able to ask for a sheet with any number of rows, such as a million. Every existing caller must keep getting the same file, byte for byte, on every run.

Right now writeSheetFile takes only a path and loops up to kSheetRows. It fills the rows from a fixed linear congruential seed, so the output is the same bytes on every run. The driver is gaining a "big" mode that opens and sorts a sheet of 1,000,000 rows, in a child process of its own, so that the peak memory reflects only that work. It needs the same kind of content, just more of it. Copying the generator into the driver would let the two drift apart. The smallest change is a row count parameter that defaults to kSheetRows. Existing calls with one argument then produce identical files, and the big run calls writeSheetFile(file, kBigSheetRows).

The header line and the seed stay the same. That means a larger sheet begins with exactly the same rows as the default one, which makes results easier to compare. The ids are printed with %d from i + 1, so an int row count is plenty for a million rows. The header comment should also say the size is about 10 MB by default, or as many rows as asked for. A test could check that the default call still gives the 100,000-row file. It could also check that a call with a count writes that many data lines after the header.